In the wheel lesson the pupil types the circumference in tenths with a comma, such as 6,9. Pupils who forget the comma and type 69 are simply marked wrong, with no hint that the number itself was right. The first wrong answer of this kind should instead bring a hint about the comma, costing what a hint costs, and leave the step open on an emptied line. Only a second wrong answer should show the answer to copy. Answers that are wrong in value should not get the comma hint.

A wrong circumference should first get a hint, and only then the "Écris : ..." help that shows the answer. After Commande1_clic the player is in phase 9 and waits for a number. The existing test shows that an answer within one tenth of the circumference is accepted. What I need is a hint written for the wheel, in the step text, that mentions the comma. It should take its cost from pointsitem, set etat.typeaide to 1 rather than 2, empty the answer line and keep phase 9 with no progression. The second failure then falls through to the normal answer display, where etat.chaines[1] holds the value in tenths, and typing that value moves on to the next item.

I'm putting the decision in a small free function, conseilroue(tape, attendu), in engine/balisage.h, so it can be tested without driving a whole lesson. It returns the hint text, and the question is when that text mentions the comma. The rule I want: if the typed text has no comma and its digits, read as tenths, land where an answer with a comma would be accepted, the pupil forgot the comma. So 69 and 70 both count for 6,9, since the tolerance of 0,19 applies here too. 50 counts for 5,0, which shows the written trailing zero has to be handled. 12 is simply wrong, and 6,2 already has a comma, so neither gets the comma hint and both get a general one.

The lesson test should check that the first wrong answer sets pointsitem to 10, typeaide to 1, puts "virgule" in textesetapes[1], keeps progression at 0 and phase 9, and empties the line. It should then check that a second wrong answer gives typeaide 2 with the answer in chaines[1], and that typing that answer leaves attendumontre false. A table-driven test over conseilroue covers the five boundary cases above.